Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ in default timeouts, poll intervals, return values and timeout types. The tests should share one waiting helper so their behaviour stays consistent and easy to maintain.

This header defines an inline spinUntil in ploverkit::test. It processes events in 5 ms slices and returns false once the elapsed time exceeds its limit, which defaults to 15000 ms. The PromptDetector and MainQueue tests each keep a void spinUntil in an anonymous namespace that polls every 10 ms, with defaults of 10'000 ms and 5000 ms. The session support header has its own version that takes chrono milliseconds, runs a nested QEventLoop, and adds a spinFor. The SerialWorkQueue test has a waitUntil that only sleeps the thread. None of these copies agree with each other.

I'll move this header onto the shared support/EventLoopWait.h and drop its local helper. awaitOnMainThread then calls ploverkit::test::waitUntil, and its 15000 ms default stays. The other tests switch to waitUntil as well. Callers that pass a plain int and callers that pass chrono durations both have to compile against the shared helper, and so does every call that depends on the bool result. The remaining QElapsedTimer and QCoreApplication includes here probably need a check.